The benchmark computes the size of a sample dump from the bare numbers 21 and 127, the header and per-packet sizes. If the dump format's sizes ever change, the benchmark's wire time and floor figures would quietly go wrong. It should take these sizes from the sample library's own definitions.

In main, the benchmark works out dumpBytes as 21 plus packets times 127. It multiplies that by kMidiByteSeconds to get the wire time, and the floor is built from the wire time. Those two numbers are the header length and the data packet length of the dump. The library that builds the dumps presumably defines them too. Keeping a second copy here means the two can drift apart without any error.

I'll include samplelib/sds.hpp and use kwm::kDumpHeaderSize and kwm::kDataPacketSize. I still need to check that those constants exist in that header with exactly these values. The size_t cast on packets and the rest of the floor sum stay as they are. The handshake term uses kReplyBytes, which is local to the benchmark, so I'll leave it alone. The printed output should not change. A quick check is to run the benchmark before and after the edit and compare the byte counts and times it prints.